The member search in TicketStore currently pulls every column of the member table with SELECT *. It should instead read exactly the columns that a member record uses. That keeps the query stable and predictable if the table gains columns or changes order, and makes it match the other member lookups.

TicketStore::search builds its SQL as "SELECT * FROM hy WHERE state = 0 AND (…)". The condition matches mingcheng, cardno and pinyin against :t and dianhua against :raw, and the rows are ordered by id. With SELECT *, the result shape depends on whatever the hy table holds, not on what MemberRecord needs. Other queries in the project are probably moving toward explicit column lists; the card-refund records query, for instance, now carries its column list separately.

I'll replace the star with memberColumnList() and leave the WHERE clause, the parameters and the ORDER BY as they are. I still need to check that memberColumnList() exists in this file or a shared header. Its columns must cover every field the row-to-record mapping reads, and its aliases must be the names that mapping expects. A test should search by name, card number, pinyin and phone, and check that the returned records are fully populated and still ordered by id.